Uploads spend more CPU than they should on MD5. Each group read ahead of an upload is hashed alone, and MD5 is one long chain of dependent steps, so most of the core sits idle while it runs. Downloads already get two digests for little more than the price of one. Uploads should get the same kind of saving when two groups are ready to hash. The digests must stay exactly the same. A group whose close needs its MD5 must not be held up. Faster hashing matters because it slows how fast large uploads go.

Today `RunPipeline` asks `FirstUnhashed` for the first group whose bytes are whole and whose MD5 is still empty. For an upload, whole means `loaded`. For a download, it means the group has reached `Stage::kClosing`. When such a group exists, the wait drops to zero, and on timeout `HashGroup` makes its digest. For an upload, that always goes through `CryptoAPI::HashBuffer`, one buffer and one dependent chain at a time. The download path goes through `fileMd5_`, which probably already runs its two digests side by side over the same bytes. The upload path gets nothing like that.

The lanes code can already interleave two MD5 chains, but only over shared message words. `Md5UpdateBoth` feeds the same bytes to both states, and `Compress<true>` builds one `m` array for both chains. An upload has nothing to hash twice. What it does have is two separate groups in flight. So `Compress` should take a second data pointer and a second word array, and the step macro should pick the right array for each chain. I'll add a two-input update next to `Md5UpdateBoth`. It falls back to two plain `Md5Update` calls when either state is off a 64-byte boundary, and it finishes the tail of each input the same way `Md5UpdateBoth` does. Making `Md5UpdateBoth` pass the same pointer twice keeps its behaviour.

In the task, I need a partner for the group. I'll pull the "due" lambda out into a `DueForHash` member and add a `NextUnhashed` that returns the first due group after a given one. `HashGroup` then takes an optional partner. It only hashes the two side by side when the task is an upload, the partner is still unhashed, and the two sizes are equal. Otherwise it keeps the current paths, so a short last group, or any size mismatch, hashes alone through `HashBuffer` as before. Other options the code suggests are farming the groups out to the thread pool, or pairing the group with itself through `Md5UpdateBoth`. Both fall short: the first adds scheduling and a second core for work one core can absorb, and the second doesn't apply to different bytes.

Pairing only pays off if the first group waits for a second to arrive. So when an upload has a lone due group, I'll defer it. `unhashed` becomes null, and the wait falls back to `kProgressWaitMs` or `kCallWaitMs` instead of zero. The exception is a group already at `kClosing` or later, because its close needs the MD5. That keeps the last group of a file, and any group with no follower, moving. I should still check that a loaded upload group reliably reaches `kClosing` without its MD5, so a lone one can't stall. Opening still suppresses hashing as it does now.

The header needs the new declarations, and the default argument lets other `HashGroup` callers stay as they are. The lanes header comment should say the two digests may run over two groups, not only the same bytes.

The test should pin the digests of two different inputs fed side by side against a reference implementation. It should cover sizes 0, 63, 64 and 4160, so the empty, tail-only, single-block and multi-block cases are all hit. The second input should start at a different offset in the same buffer, so that mixing the two message arrays would show up as a wrong digest.